Downloads through FFmpeg can quietly come out wrong. When a track has a separate audio input, only the first input gets the allowed-protocol list and the reconnect settings. The second input falls back to FFmpeg's defaults and does not retry.

When an HLS or DASH segment cannot be fetched, FFmpeg skips it and still exits successfully, so the user gets a shorter file with no notice. Error texts also show memory addresses such as "[hls @ 0x…]" and can leak parts of media URLs.

Every input should be held to the same rules, lost segments must be catchable, and messages should be clean.

Today `ffmpegArguments` puts "-protocol_whitelist" with `protocols`, then the reconnect group, once at the head of the command, and then appends the source arguments. FFmpeg reads options given before an "-i" as belonging to that one input. So in `directTrackArguments` or `hlsArguments`, the audio input's "-i" carries neither. For an http input, FFmpeg's own whitelist includes rtp and udp, so that second input is governed by different rules than the first. It also gives up on the first network hiccup. In addition, FFmpeg runs at "-loglevel error", which hides the warnings it prints when it skips a segment it could not fetch.

The fix is to make each input self-contained. I'll write an `appendInput` helper that emits the whitelist, the reconnect group, any per-input options and then "-i url". I'll also add an `appendTrack` helper for direct tracks that adds the user agent and optional referrer. `ffmpegArguments` then loses its `reconnect` parameter, and the three builders take it instead. `hlsArguments` takes an `HLSInputs` value, because the caller now picks the variant itself from the fetched master playlist.

Simply moving the head options to the front of each "-i" in the callers would scatter the same three things across every builder. One helper keeps the order fixed. The log level goes up to "warning" so that the lost-segment lines reach us. These are "Failed to open segment", "Failed to open fragment" and "Failed to open an initialization section", which I'll expose as `lostSegmentWarnings` along with a comment on why duration checks and "-xerror" don't help on FFmpeg 5.1. Where those lines are matched against the error output still needs a look on the caller's side.

FFmpeg can also exit 0 and still leave an unusable file. I'll add `resultProbeArguments`, which reads the output back with ffprobe limited to the file protocol and the mp4 format. It shows only index, codec_type and nb_frames. To use that, `Stream` needs a frame count. `probedStreams` already parses bit_rate as a decimal string, and nb_frames comes the same way, so I'll factor that into `decimalString`, which gives 0 when the field is missing or not a string.

The diagnostics need two fixes. `withoutWebAddresses` finds only lowercase "http" and stops at quotes and angle brackets, so the rest of a query after a quote leaks through. I'll match "http://" and "https://" case-insensitively with plain ASCII folding, and run each match to the next whitespace. A bare scheme with nothing after it stays as it is. After a replacement, scanning resumes at the end of the replaced span. Separately, `withoutObjectAddresses` removes " @ 0x…" only when the hex digits end right before a ']'. Any other " @ 0x" is skipped past, so ordinary text survives. The address stripping runs after URL redaction inside `diagnostic`.

Tests should pin down the exact argument vectors: for each input, whitelist, then reconnect, then the user agent and referrer where they apply, then "-i". They should check that the head of `ffmpegArguments` no longer holds the whitelist, and that "-loglevel warning" is set. On the text side, mixed-case schemes and URLs containing quotes or brackets should both be redacted. "[hls @ 0xabc]" should become "[hls]", while a " @ 0x" not followed by a bracket is left alone. Finally, nb_frames should land in `frames`, with non-string values giving 0.